When config.ini leaves out a [KeyMap] line, the launcher's hotkey list shows its own default key for it. The host binds a different key in that case, for example F12 for Rewind where F8 loads slot 7. The list should show the key the host actually uses, or nothing if the host binds none. This way users see real bindings and real conflicts.

Today launcher_hotkeys_load starts every label from kHotkeyDef and then overlays the [KeyMap] values read from config.ini. An older or empty config.ini therefore shows the launcher's defaults, not what the host binds when the line is missing. The launcher's defaults can disagree with the host's: the launcher would show F8 for Rewind while the host puts Rewind on F12 and uses F8 to load slot 7. I want the starting label to come from the host's own table. ConfigCommandOfKey maps the key name to a command, and ConfigDefaultKeyItem gives that command's default. A null default becomes an empty label. Keys the host does not read keep kHotkeyDef, because there is no host value to show. The file overlay afterwards stays as it is.

I would rather query the host's table than copy its defaults into kHotkeyDef, so the two cannot drift apart. The header comment needs to describe the new starting value, and the file has to include host/config.h. A test should load a config.ini that leaves Rewind out and expect F12. It should also cover a command whose host default is none (expect an empty label) and a key the host ignores (expect kHotkeyDef).